The workspace root view builds and updates the status footer itself. That covers the drive icon and version line, the progress bar and activity text shown while work is running, and the middle-elided status line that otherwise shows the model's message or a note on whether star ratings are written into photos automatically. It makes the root view larger than it needs to be and mixes footer details into its header. The footer should stand on its own like the header does, with the same look and behaviour, so it can be read, tested and changed separately.

Today WorkspaceView owns the whole footer. buildFooter creates a 32-pixel FilledBox in the sidebar colour. It holds an internaldrive symbol, a dot, the "Linux 1.0" version label, and a stretch. After that come a busy-status widget, with a 110×6 progress bar ranged 0–1000 and an activity label, and an ElidedLabel status. updateFooter switches between the busy widget and the status line on m_model.busy(). It writes the clamped progress scaled to 1000, or it shows the model's message, falling back to the auto-write or manual wording. The header also declares ElidedLabel, and four raw member pointers exist only for this.

The need is structural, not a bug. The header already lives in its own WorkspaceHeader with a refresh() that the view calls on model changes. The footer is the same kind of thing but is spread through the view's constructor, its members, its private methods and its text namespace. I want a WorkspaceFooter class in shell/ that takes the AppModel and a parent, builds the same widgets, and exposes refresh(). That mirrors WorkspaceHeader, so the two read alike. I considered keeping buildFooter and moving only ElidedLabel out, but then the refresh logic and its state would still sit in the view. The point is for the view to stop knowing what a progress bar is.

In the view, the footer becomes m_footer = new WorkspaceFooter(m_model, m_frame), added to the frame layout below the divider. progressChanged, activityChanged and messageChanged now connect straight to WorkspaceFooter::refresh, with m_footer as the receiver. That ties the connections' lifetime to the footer itself. busyChanged and autoWriteRatingsChanged keep their lambdas, because they also schedule the sidebar and busyChanged also refreshes the header; in them m_footer->refresh() replaces updateFooter(). The initial refresh at the end of the constructor stays in the same order, after the header.

Several things move out of the view with the footer. That includes the QProgressBar include and forward declaration, the kAutoWriteLine and kManualLine strings, ElidedLabel's declaration and definition, and the m_progress, m_status, m_busyStatus and m_activity members. kAlertTitle and kAlertButton stay, since the error alert remains here. The QPainter include is still used by DropHighlight, so I leave it. QLabel's forward declaration probably still serves other members, and I need to check that before touching it.

Edge cases to keep intact inside the new class: progress outside 0–1 is clamped before scaling. While busy the status line is hidden and its text is left alone. An empty message falls back to the auto-write or manual line. The status elides in the middle and keeps the full text as its tooltip and accessible name. The object names footer, version, footerProgress, footerActivity and footerStatus must be kept, because style sheets and tests probably find widgets by them. ElidedLabel probably needs to stay reachable wherever tests use shownText(), so I'll check where it is referenced and place its declaration accordingly.

Tests should pin down that the footer still appears as a child of the workspace frame under the same object names. They should also cover the switch on busy state: the progress value for, say, 0.5 and for values past the bounds, and the activity text. When idle, the message should win over the fallback, and toggling autoWriteRatings should change the fallback line. Existing WorkspaceView tests that reached into the footer by object name should pass unchanged, and that is the real check that behaviour did not drift.